Two saves of the same outline and record pair can run at once, from two processes or two threads, and the results can cross: one save's outline ends up beside the other save's record file. A program that loads a pair, changes it and saves it back can also silently lose a save made by someone else in between. Saves into a folder should take turns. Callers need a way to hold off other saves from load to save, and still be able to save while they hold it. Where a folder cannot be guarded, saving should work as it does now.

Today SaveDirectory resolves the outline and record paths and writes both new files as temporaries. It then keeps a copy of the former record file, if recordState said one existed, renames the new records into place, and renames the new outline over the old one. If the outline rename fails, it puts the former records back. None of this is guarded. A second save of the same pair can rename its records between our records rename and our outline rename, which leaves a mismatched pair. recordState is also read long before the renames, so the record file may have appeared since, and then no copy is kept to restore.

I'll use an exclusive advisory lock on the folder the outline is renamed into, found by resolving links on the outline path and taking its folder. The lock comes from a new fileio::LockFolder that calls flock on the folder itself, so nothing is added to the folder. I take it only after both temporaries are fully written, so the slow part runs outside the lock and only the renames are serialized. A lock file beside the pair would be the other obvious choice, but it leaves clutter and raises the question of who removes it. Under the lock I look at the record file again and use that answer, not the old recordState, both for the ".old" copy and for the restore path.

Guarding single saves does not fix load-change-save losing work. So I add a DirectoryLock that a caller constructs to hold the folder from load to save. flock locks belong to the open file description, so a second LockFolder in the same process would wait forever. That means a save made while the lock is held has to be given it, through a new SaveDirectory overload. Both overloads go through one SaveUnderLock, which takes its own lock unless the held one covers the path. covers requires the lock to be open and the folders to match, by string or by fileio::SameFile, so a different spelling of the same folder still counts.

If locking fails (the folder cannot be read, or the file system has no locks), the result is ignored. Nothing is held and the save goes on as before, as the header promises. A DirectoryLock whose lock failed does not cover anything, so the save tries to lock again itself, and in that case the attempt probably fails the same way. The header also needs file_io.h now, because DirectoryLock holds a fileio::File.

Tests should check several things. Concurrent saves of one pair must always leave a matching outline and record file. A save handed a held lock must finish without waiting on itself, including when the path is spelled differently or goes through a link. A save from another process must wait while a DirectoryLock is held. A record file created after the early recordState check must still be copied and restored when the outline rename fails. Unlockable folders should still save.